When a grid is grouped on screen and I open the print preview, the printed list comes out flat. The group headers and group footers with their summaries are missing. The preview should show the same grouping the grid shows, so that the printout matches what the user sees.

Today previewGrid passes previewLink only the parent, the link, the data set, the columns and the catalogue. previewLink builds GridPages from those and nothing else, so the grouping the user set up in the grid never reaches the print pages. GridPages can now take a grouping through setGrouping. The grid model can now describe its grouping for output through outputGrouping, which holds the group fields, the column titles, the footers and the summaries. So the fix is to carry that grouping from the grid to the pages. I pass it as an extra parameter of previewLink rather than having previewLink reach into a grid, because previewLink works from a link, a data set and columns, not a grid.

I only call setGrouping when the grouping is not empty. setGrouping calls restart, and an ungrouped grid should keep its current plain layout. A test should show two things. A grouped grid's preview should contain the group and footer lines. An ungrouped grid should paginate exactly as before. Other callers of previewLink, if there are any, still need a look so that each one supplies a grouping.